In the main window, the administration menu items 系统设置, 察看操作日志, 功能介绍, 关于 and 初始化 do nothing. They are only placeholders. Each should open its own window modally and continue once that window closes. After settings are saved they must be applied. After a completed initialisation the main window should end, and if the initialisation is given up the program should carry on as before.

Today the slots 初始化, 系统设置, 察看操作日志, 功能介绍 and 关于 in frmmain contain only a comment saying which window they ought to open. afterInitialisation() and afterSettings() already exist, but nothing calls them from these items. I plan to build each form on the stack with this as its parent and run exec(). For 初始化 and 系统设置, the form lives in its own block so it is destroyed before afterInitialisation() or afterSettings() runs. The alternative is a non-modal show() like showTool uses, but these windows are meant to block until they close. frmOption and frmINIT take session_, while frmHelp and frmAbout take only the parent. 操作帮助 probably already leads to frmHelp, and I still need to confirm that.

The main-window test should trigger every item. A zero-delay timer can find the active modal widget, record its objectName and close it, and the test checks each name. Cancelling 初始化 has to leave the window visible. The completed case needs session.initUnlocked set, boxes.answers set to {false, true}, Text1 set to "8" and button 1 clicked. After that, the main window must no longer be visible.